When sound is taken from a web page that holds a single video, the saved file is named after the page's title ("A Clip (sound).m4a"). Taking sound from the same clip's direct address names it after the clip ("clip-aac (sound).m4a"). The same media gets two different names depending on how the user reached it. The page case should name the file after the media it actually downloads, like the direct case does, so names are predictable and consistent.

Today the sound-file test's "a page's one <video>" row expects both the first and second filename columns to be "A Clip (sound).m4a", taken from the page's title. The page served at /clip.html contains one video whose source is clip-aac.mp4 on the media host. The direct rows, such as "direct, saved as MP3", build their names from the clip's own filename. So once the tool resolves the page to its one video, the name it chooses depends on the route to the media, not on the media itself. I want the page route to give "clip-aac (sound).m4a", the same as a direct request for that clip, and the expected format stays "aac".

The naming fix itself is in the tool's naming code, not in this test. When it follows a page to a single embedded video, it should derive the base name from that video's address rather than from the page title. I still need to look at whether pages with several videos, or other download modes, share that naming path. If they do, they may need the same treatment or a deliberate exception. In this test, the expectation for the page row moves to the clip-based name in both filename columns.

While I am in the file, I am renaming the two host constants from media and pages to mediaHost and pageHost. media sits next to the m_media folder member in init(), and both constants hold host names, so the clearer names avoid confusion. The onPrefix and on registrations use the new names. The test should pin down that the page route and the direct route produce the same filename for the same clip.